Rule tests run on two separate case helpers. One group includes "rule_test_support.hpp" inside a `testing` namespace, and another uses `rule_cases`. They overlap but differ in options. A single shared harness for all rule test files would keep the checks consistent and make new tests easier to write.

This file, the key and title-key rule tests, includes `check/rules/rule_test_support.hpp` and sits in `citeforge::check::testing`. From there it picks up `expect_rule_cases` and `RuleCase` unqualified. Other rule tests include `rule_cases.hpp` and use `rule_cases::RuleCase` in plain `citeforge::check`. The two helpers differ. One takes a config as a bare fourth argument, and the other has no way to say that a fix replaces exactly the reported span. I am moving everything onto one header, `check/rules/rule_harness.hpp`, in its own `rule_harness` namespace.

Here the test moves to `citeforge::check` and pulls in the two names with using-declarations, so the test bodies stay as they are. Files that passed a config now pass it as a designated option. The DOI case whose fix leaves a space behind gets marked as not settling. The former `rule_cases` users opt in to span-replacement checking. For this file, the tests have to compile and pass unchanged under the new harness.